The image dialog accepts any path that exists. A folder or a device such as /dev/zero gets added, and then at print time it turns into a crossed box with a warning. The dialog should refuse what cannot be read as a picture and give the same reason the printer gives. The print message should also lose its stray line break, and an empty path should say that no file is given rather than "non esiste".

Today the dialog's check in TipoTesto::controlladati only tests QFileInfo::exists, so folders and devices pass. StampaImmagine does its own fuller check: missing, then not a regular file, with a local helper TipoNonRegolare naming a folder or a device/queue/socket. The two places disagree. The print text also carries an odd "%1\n, non esiste." layout, which puts a newline before the comma. An empty path produces "L'Immagine specificata: \n, non esiste.", which names nothing.

I'll move the classification into one shared function, MotivoFileImmagine, in the image-reading module. It returns an empty string for a regular file and otherwise the tail of the sentence. It trims the path itself and treats empty as missing. The dialog prefixes "Il File Immagine specificato, " and the printer prefixes "L'Immagine specificata: %1, ". The printer keeps a separate branch for an empty path with its own wording. TipoNonRegolare then becomes dead and goes away. Tests to update: the render expectations drop the newline, the empty-path case expects the new text, and dialog cases with /dev/zero and /tmp should pin the exact device and folder messages.